The test file carries its own code for finding the K7qBas_SPI program's process under the tmux session. It walks /proc recursively and polls the pane with a deadline. Other test files need the same lookup, so copies will drift apart. Finding a named program under the test tmux session should come from one shared place. This test should keep its current behaviour.

Today programBelow reads /proc/<pid>/comm and, if the name is K7qBas_SPI, returns that pid. Otherwise it recurses through /proc/<pid>/task/<pid>/children. programIn asks tmux for the k7q pane's #{pane_pid} and retries every 20ms for up to 10s until it finds the program. None of that is specific to this program except the name string. Other tests that drive other binaries under tmux probably need the same search, so I am moving it into a shared helper that takes the process name. I keep programIn as a one-line wrapper here, so call sites in this file stay as they are. The name is the only thing that varies, so I keep passing a literal rather than changing the call sites.

The shared helper returns optional<int> instead of optional<pid_t>. Callers that pass the result to kill or waitpid need no conversion check, since pid_t is int on Linux. The helper must keep the 10s deadline, the 20ms retry, the k7q target and the recursive children walk. A test should confirm that the signal cases still find the running program and that a missing program still gives nullopt.